When the Flash panel is hidden, its movie should stop and the embedded player page should unload, so a hidden experiment does not keep running. When the panel is shown again, the same movie should reload and play at the same player address. Today nothing checks this, so the stop and resume behaviour is not pinned down.

The panel exposes `LoadMovie`, `Playing`, `Flash()`, `PlayerUrl` and `PlayerAvailable`. The existing tests use `Loaded(panel)`, which probably checks that the page title reads "loaded". Nothing yet ties hiding and showing the panel to the player's state. A movie left playing in a hidden panel would keep using CPU and audio. I want hide to stop playback and tear the player page down, and show to bring the last movie back. So the panel has to remember the current movie and reload `PlayerUrl(movie)` when it is shown. How the panel does this still needs a look.

The test shows the panel, loads a generated SWF, and waits up to 30000 ms for it to load. After `hide()` it expects `Playing()` to be false right away. It then waits up to 10000 ms for the page title to stop being "loaded", which shows the player page is truly gone and not just paused. After `show()` it waits for the load again and checks that `Playing()` is true and that the view's url equals `PlayerUrl(movie)`, so the same movie comes back and not a blank page. The test asserts `PlayerAvailable` first, because it needs the installed player.